When the counters are kept by a database server, a number the operator types by hand is not always honoured. If it is lower than the counter, the desk silently takes the counter's number instead. A typed number should be used exactly as typed, with the counter moving on from it, as with file counters. A number the form proposed should still give way to the next free one.

Today, under the server engine, CounterAdvance locks the counter row and, if the line is a number, takes the later of the shown number and the padded line via Counters::later. That is right when the form simply shows a stale proposal, because another desk has moved on and this desk should get the next free number. But it cannot tell that case from an operator deliberately typing a number. A typed number below the counter is overridden, so the server behaves differently from the files, which take it as typed. The cause is that the constructor is given only a string and not where it came from, so I will have callers pass whether the number is counted or typed. For counted, I use the counter's line as it stands under the lock, or all zeros of `digits` width if the row is empty. For typed, I keep the shown number. A line that is not a number leaves the shown one, which the form has already checked. Once nothing else uses `later`, I can drop it.

FormVol and Formass need to remember the value they last read or set from the counter. They treat an unchanged field as counted and anything else as typed, and update that value after saving. creaassdastor and inserisciMultiplo always pass counted. The two-desk test should pin down that a typed 0050 gives 0050>0051, and that a typed 0010 with the counter at 0051 gives 0010>0011 instead of being raised.